The preview window leaves a 20-pixel strip below the picture but none to its right. A vertical marker placed at the picture's last pixel column shows almost nothing of itself, so it cannot be grabbed again. Markers at the right edge should stay visible enough to pick up, the same as markers at the bottom edge already are.

Today sizePreviewToPicture sets the preview's client size to the picture plus a strip of StripBelowPicture pixels below it and nothing to the right. A vertical marker on the last column therefore sits against the window edge, and the user has almost nothing to click. The fix is to add the same strip on the right. I will rename the constant to reflect both sides and size the client to the picture plus the strip in both directions. I will also pass the picture size to the preview, probably so it can treat the strip differently from the picture area. The marker lines still follow the real outer size, so Vert1 and Hori1 keep ending at the window's full extent.

Every test that pins the preview size needs its width raised by 20. In this file the wide picture goes from 100 to 120, and the per-format check now expects size plus (20, 20). The tests should still check that the image is shown one to one and that the lines reach the outer twips size, so the extra strip does not scale or shift the picture.